Tab stops in the rich text box do not come out where RTF says they should once a paragraph has an indent. RTF measures every tab stop, and the default 720-twip grid, from the left margin. A left indent, a hanging first line or a first-line indent must not shift them, and a stop that falls exactly where the text starts is skipped. Columns typed with tabs need to line up the same way on screen and on the printed page as they do in the documents users bring in. Wrong positions break tables of names and amounts.

What I want pinned down is one rule, checked in two places. Where the word after a tab starts depends only on the tab stop, measured from the left margin. It does not depend on where the paragraph's text begins. Both the box's own layout and the page engine's printed output have to follow that rule. I suspect at least one of them measures stops from the indent, or runs the default grid from the indent. That would go unnoticed with plain paragraphs and show up only with \li or \fi. The fix itself lies in the layout and printing code, which I still need to read closely. This test is what holds it in place.

I build one RTF document with a paragraph per case. Each paragraph is the word x<n>, a tab, b<n>, a tab, c<n>. The numbered words are unique, so a lookup by text cannot confuse paragraphs. The cases are no indent, a left indent of 1134, a hanging first line (\fi-567\li1134), and a first-line indent of 567. In all four, explicit stops at 2268 and 3969 must put b and c at exactly those twips. Two edge cases follow. In the first, \li2268 puts the text start right on the 2268 stop, so that stop is skipped: b lands on 3969, and c on the next grid point, 4320. In the second, \li1000 has no stops, so the 720 grid counted from the margin gives 1440 and 2160, not 1000 plus 720.

For the box, the document has to be laid out before I can measure anything. So I size the box to 800 by 400, show it, process events and call BoxLines::ensureLayout. For each target word I find its position in the block text, take the QTextLine that holds it, and read cursorToX. Converting with twipsPerPixelX gives twips, measured from where the box's lines start without indent. I allow 15 twips, about a pixel of rounding.

For paper, I print through printDocument to the PDF printer and read back the first PDF file. The file already has wordTops, which pulls yMin out of pdftotext -bbox. I need the matching horizontal reading, so a wordLefts helper takes xMin for each word on page one, in points. The expected position is the 1440-twip left margin plus the stop, divided by 20, within one point. The margin figure is an assumption about the printer settings this fixture uses. I should confirm it matches dp before I rely on it.

I measure both the screen and the PDF rather than only one because they are separate paths. One could be fixed while the other still drifts, and users compare the two directly. Reading the PDF through pdftotext fits how the neighbouring tests already inspect output. Pinning Liberation Sans at \fs24 keeps the glyph widths predictable enough for those tolerances.

The test has to cover every indent form together with both the skipped-stop rule and the margin-anchored grid. Each one hides behind a different calculation, and a fix that handles explicit stops can still get the default grid wrong. SCOPED_TRACE with each case's description tells me which rule broke. Asserting that the line is valid and that the word was found keeps a layout failure from showing up as a misleading position.